When the library's own Save dialog opens for a certificate export, the starting folder is often wrong or missing. A proposal with no folder, or one whose folder does not exist, gives the dialog nothing to start in, so it can open in the program's current directory. If the proposed file name is invalid, for example an ICP-Brasil common name with a colon, the whole proposal is dropped, folder included. The Save dialog should start in the given folder when it exists, and otherwise in the documents folder, or the home folder when there is no documents folder. It should keep the name only when it is a valid file name.

Today getFilePath in the Save case calls lastElement on the given path, checks that element with isWindowsFileName, and passes either the full given path or an empty string to chooseSaveFile. An invalid name therefore throws away a good folder too. A bare name like "cert.pfx" has no folder at all. A folder that does not exist is passed through unchanged. The GTK chooser's fallback in those cases is probably the working directory, which is the host program's, and that is the wrong place for a user's file.

I'll replace lastElement with a saveProposal helper. It splits the given path at the last slash and keeps the folder with its trailing "/", but only if a stat check says it is a directory. Otherwise it falls back to kplatform::documentsFolder() when that exists, else kplatform::profileFolder(). It appends the name only when isWindowsFileName accepts it, so a folder-only proposal ends with "/". Resolving the folder here, rather than letting each backend guess, keeps the backends simple. The GTK runChooser must then read a trailing "/" as folder-only and skip set_current_name. It also has to handle slash == 0 so that "/cert.pfx" starts in "/". The header comment on getFilePath needs updating. The kMaxPath refusal before the dialog stays as it is.

Tests should cover these cases: an invalid name that keeps its existing folder, a bare name landing in documents, a missing folder falling back to documents, and documents being absent so home is used. A root-level path should stay as given. An export test should check that a "NAME:CPF" common name, which the export code presumably sanitizes to "NAME_CPF.pfx", is proposed on the desktop.